The store tests still go through one process-wide notebook state, read through a global accessor and cleared by a global reset. Now that the main window owns its own tables, that global no longer fits: tests share hidden state across cases, and a "restart" inside a test only works because the global is wiped in place. I want each store test to work on tables it owns, built fresh for every case and rebuilt wherever a test simulates starting again. The checks on the index, settings, category files, sort order and memo numbering should stay exactly the same.

Today every case in this fixture calls reset_shared() in init(), sets shared().app_dir to the temporary folder, and then reaches the notebook through shared() everywhere, whether it is loading the index, saving settings, sorting the table or saving a new memo. Several tests also call reset_shared() part-way through to act out a restart: the memo-number cycle that reloads the index three times, the title_read lambda in the prefetch test, the versions test that reloads after changing a row, and the deleted-newest-memo test that writes settings and index and then reads them back as the next start would.

The reason for the change is that the global is going away. The main window now exposes tables() of its own, and the reliability test already reads f->tables() instead of shared(). The trash tests are moving to a fixture-owned state as well. The store functions take a shared_state& already, so nothing in the store layer needs the global. Only the tests still lean on it.

I'll do what the trash fixtures do: the fixture keeps a std::unique_ptr<shared_state>, filled from the common test-tables helper, plus a small tables() accessor returning *state. init() replaces the pointer with a fresh one and sets app_dir on it. Every in-test restart replaces the pointer too, and then sets app_dir again where the old code did. I prefer an accessor over a plain member, because most existing lines keep their form with shared() simply renamed. I prefer replacing the pointer over clearing fields in place, because a restart then really means new tables, not a partial wipe that could miss a field. In the trash fixtures the explicit store::file_guard::forget_all() disappears next to the fresh state, so the helper probably clears the file guards too. I still need to check that, because this fixture relied on reset_shared() for whatever it used to clear.

Replacing the pointer destroys the old shared_state, so I have to watch references that were taken before a restart. In the memo-number test, s is used only before the loop, and inside the loop everything goes back through tables(). In the deleted-memo test, s serves the save before the restart, and the save_new lambda takes a new reference from tables() on each call, so the later save_new(7) hits the new tables. The versions test is the delicate one. It keeps the versions handle, a row id and copied memo_rec snapshots across the restart, and then reads the old title and memo number back from versions. That only holds if the versions object owns its data apart from the table, probably through shared ownership, and I need to confirm that before relying on it.

The default member initializer also builds a state at construction, so tables() is valid even before init() runs. init() then replaces it, which keeps each case isolated. Data-driven cases go through init() per row as before, so each row gets clean tables.

The tests themselves should pin down the same things as before, now against owned state. The spaced memo number " 13 " must survive each reload-and-save cycle byte for byte. The counter must never hand out a deleted newest number after a real restart into fresh tables. Snapshots and versions must keep their old contents when the table they came from is gone. If any of these start failing, that would show some state was quietly carried over through the old global rather than through the files.